In decode_codec2, the output peak vector is sized up front, so all num_peaks entries get value-initialized and then overwritten straight after. For large scans that zero-filling is wasted work on a hot decode path. Peaks should be built without the redundant initialization, and the output must stay exactly the same.

Right now decode_codec2 builds the result with std::vector<types::Peak> peaks(num_peaks), which value-initializes every element. The loop then writes each one exactly once through a raw out pointer, as {scan_index, t, pair[1]}. By the time this runs, the counts have already been checked to sum to the claimed total, so every slot is going to be overwritten, and the zeroing does nothing but touch memory. My fix is to reserve num_peaks and push_back each peak. That leaves one allocation and removes the fill. It also gets rid of the separate out cursor, which can drift out of step with the vector's size.

I'm not going to use resize plus a default-init allocator or an uninitialized buffer. That is more machinery than the gain is worth. With push_back, a count mismatch would show up as a wrong size, not as stale zeros. A test should decode an input with several scans and check that the peak order and the scan indices are unchanged. It should also check that size() equals num_peaks, including the single-scan case and the empty case.